Background JSON POST requests accept only a URL, a body, limits and a completion callback. Callers cannot pass any additional per-request input; this is probably request headers, as the synchronous path may allow. The background call should accept that input, so callers get the same control without leaving the background path. Existing behaviour must stay unchanged when the input is left empty.

Today `post_json_in_background` takes the URL, the JSON body, a `Limits` value and the completion callback, in that order. The tests call it that way both for the held requests that fill all but one of the background slots and for the rounds that check freed connections are reused. I am adding a new argument between the limits and the completion, so the callback stays last. That matches how the call reads now and keeps lambdas at the end of the argument list. I could add an overload with the old signature instead, but braced `{}` arguments for both `Limits` and the new parameter would likely make overload resolution ambiguous. One signature is simpler. Every existing call site then passes `{}` for the new argument, which should mean "nothing extra". The production callers of this function still need a look and the same update.

While I am in the tests, `ACancelledRequestInTheBackgroundIsStoppedUnderWayOrNeverSent` builds a `fake_edge::Gate` by hand, wraps it in an ok reply and installs it on "/held". The `hold_replies(server, "/held")` helper already does this for the other test, so I use it here too and keep the gate const. The tests should still pin down that an empty value for the new argument leaves redirect, status, connection-reuse and cancellation behaviour as it is.